The UTF-8 validator has no test that pins down how strict it is. Only valid, well-formed UTF-8 should pass. Overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences must all be rejected, including when they follow a long ASCII run. Text from runs probably ends up as Python strings, so a lenient validator would let bad bytes through.

The only coverage of is_valid_utf8 today is the test that checks every byte of long ASCII runs is examined. Nothing says what the validator must reject, so a loosened check could pass unnoticed. The ASCII-run test hints that the validator probably scans ASCII in chunks. Truncated sequences and bad lead bytes right after such a run, or at the very end of the input, are where mistakes are most likely.

I am adding one IsStrict test. Its accepting side covers the empty string, ASCII longer than eight bytes, and a string of two-, three- and four-byte characters that ends at U+10FFFF. Its rejecting side is a loop over string_view cases: 0xff, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (just past U+10FFFF), a lone continuation byte, and a cut-off sequence after "abc". It also has a dangling lead byte after exactly eight ASCII bytes and one after a longer ASCII run. I use a loop rather than one test per case to keep it compact, and PrintToString in the failure message shows which input slipped through.